The settings page gives users no way to pick how pages are drawn. Machines without graphics acceleration, such as virtual machines and remote desktops, use a lot of memory when many accounts are open. We want a "渲染方式" choice in the appearance card with three options: "自动", "节省内存" and "流畅优先". It should show the stored choice, save a new one at once, and explain in a note that 自动 draws in software when there is no graphics acceleration and that a change applies at the next start.

Today the appearance card holds only the colour-mode picker, m_appearance, with its note. The SettingsView constructor calls showSettings for a fixed list of store fields, and that list ends at Appearance. The store, through setRenderingMode and storedRenderingMode, and the view model, through chooseRenderingMode, renderingModes and renderingModeLabel, now know about a rendering mode. The page has no control for it.

I'll add an m_renderingMode drop-down right after the appearance picker and follow the same pattern. I fill it with fillPicker from the labels in SettingsViewModel::renderingModes() order, and I take both the entries and the index mapping from that one static list so they cannot drift apart. The selection handler ignores changes while m_syncing is set, and it bounds-checks the index before calling chooseRenderingMode. To display the stored value I add a RenderingMode case to showSettings that uses indexOf over the same list, and I add Field::RenderingMode to the constructor's initial list so the stored choice appears when the page opens. The note has to say the change applies at the next start. The reason is that main reads the mode from the defaults before any store exists, so the page cannot switch renderers while it runs.

The tab-order test has to count one more reachable control, 16 instead of 15. A new test should store Smooth and check that the picker found by its "节省内存" entry shows index 2. It should then select index 1 and confirm that both the live store and the persisted defaults hold SaveMemory.